The distortion's crusher mode still runs voice by voice and channel by channel, even though overdrive and clip already run in SIMD lanes. With many voices or channels on the crusher, that sends a hot path down the slow scalar route. I want the crusher handled in lanes too, for voices and for channel effects. The output must match the scalar crusher bit for bit on every SIMD target, including rounding ties, the 32-bit wrap of the product, the symmetric clamp, the bit flip after it, out-of-range values, infinities and NaN. Otherwise renders would differ by machine.

Today the lane kernel for the distortion only recognises overdrive (mode 1) and clip (mode 2). It builds a mask from those two and clamps to ±1, using atan for overdrive lanes, then scales by outScale and writes back only the lanes it owns. distLanesTake accepts only modes 1 and 2, so every crusher voice drops to the scalar path, and the channel effects code never uses lanes for shaping at all. The batch holds only gain, offset and outScale, so a crusher lane has nowhere to keep its own settings.

The crusher's scalar behaviour, as the existing test describes it, takes x times a scale and rounds it to an integer. That integer is multiplied by an integer with wrap at 32 bits, clamped symmetrically to ±32767, XORed with a flip mask, and scaled back by 2^-15. In lanes I need three more per-lane fields: crushScale, crushMult and crushXor. I could add lines at each call site to copy them, as the voice stage does now for gain, offset and outScale. Instead I'll add distLanesSet to fill a lane from a Distortion, so the voice stage and the channel code share one definition and a future field can't be forgotten in one place.

The hard part is rounding. roundInt is round to nearest with ties to even, under the render's rounding mode. The processor's conversion returns 0x80000000 for out-of-range values and NaN. I'll round by adding and subtracting 2^23 with the input's sign, skipping values whose magnitude is already at least 2^23 since those are whole. Highway's ConvertTo saturates or differs per target, so I can't trust it at the ends. I'll mask lanes that are not in [-2^31, 2^31), zero them before converting so no lane overflows, and then select 0x80000000 for them. NaN fails both comparisons, so it lands there as well. The multiply has to wrap, so I'll do it in unsigned lanes and bitcast back. The clamp comes before the XOR, so a flipped value can exceed 32767, which is intended.

The crusher reads x, not the gained v, so it is computed off the input and selected over the shaped output only when any lane in the block is crushing. That keeps overdrive and clip blocks as cheap as before. The mode mask now includes crush, and distLanesTake accepts modes 1 through 3.

Other code has to change with this. The header gets the three arrays, a forward declaration of Distortion and the new setter. The voice distortion stage calls the setter and sets mode to 0 for lanes it skips. The channel effects code can feed a stereo buffer through the kernel as rows of 16 lanes with one setting, because these modes treat every sample alike. A tail shorter than a row goes through distProcessStereo.

The test should run on every lane target and compare each lane with distProcessMono by memcmp, not by float equality, so the sign of zero and NaN bits count. It should mix crusher settings with overdrive and clip. Inputs should hit rounding ties and near-ties (0.5, 1.5, 2.5 ticks and just under a half), values around ±65536 where the scaled product reaches the ends of the int32 range (2^31 excluded, -2^31 included), a denormal, a large finite value, both infinities and NaN. Afterwards the test should restore target 0.